Today the sessions, heartbeat pushes and contests of a game server live only in that process's memory. Several game servers on one PostgreSQL database therefore cannot serve the same player. A player who logs in through one server is unknown to another. Two players on different servers cannot meet in a contest, and a contest dies with the server that started it. When the database is PostgreSQL, the server should keep this live state in the database so any server in the cluster can serve any player. It should also be possible to turn this on with a database file, so tests can run two servers on one file.

The ServerApp constructor sets the log level and builds the game server pool. After the quiz it creates the ContestService. Nothing in it chooses where sessions, pushes or contests are kept, so they stay in memory. I will add a sharedLiveState flag to ServerConfig. In the constructor, I force it on when cluster::isPostgresTarget(dbPath) says the target is PostgreSQL. With the flag on, I run cluster::migrateLiveTables on m_storage so the tables exist. Then I tell m_sessions and m_pushes to share the storage; pushes also get told whether the database is PostgreSQL. The contest service cannot share until it exists, so its share(m_storage, dbPath) call goes right after construction and before ContestCommands::registerInto. A ContestService that shares loads state at the start of each call when another server changed it, and writes it back at the end unless the call left it unchanged.

Sharing has a cost in the minute sweep. Until now m_sessions.sweep() ran outside the try block, because only flushOnlineTime touched storage. Once sessions live in the database, the sweep can throw on a storage error, and that exception would escape the timer handler. So I move the sweep inside the try and reword the refusal to cover both: "session sweep or online time failed". That keeps the later heartbeat count and any rescheduling in the handler from being cut off by a database hiccup.

Tests need both paths. TestServer can read BRINDLE_TEST_SHARED_STATE so the whole suite runs again in shared mode. It also needs a shutDown() so a test can stop one server and keep using the other. The contest fixture gets a second server on the same dbPath. A test should show two players on different servers meeting in one contest, and that contest carrying on after the first server shuts down. The non-shared default has to keep working unchanged.